Typing into or pasting into an editable text field has no overall size cap today. Only maxChars limits what goes in, so a script or user can push an arbitrarily long string into a field. When the field has a restrict string, every incoming character also costs a fresh parse of that string, which makes large pastes slow. Setting a field's plain text from script is likewise uncapped. Inserted and assigned text should be held to the format's maximum edit-text length. Restrict filtering should stay exactly as it behaves now, including the ASCII case fallback, but stop slowing down in proportion to paste size.

Right now `admitted` walks every character of `normaliseNewlines(text)`. When `f.hasRestrict` is set, it calls `restrictedChar(f.restrict, c)` for each one. That goes to `allows`, which calls `restrictRules(r)` again each time, and a second time for an ASCII letter that falls back to its other case. A long paste into a restricted field therefore re-parses the same restrict string once or twice per character. Separately, nothing bounds the total length. The only check is maxChars, further down in the same function, so the field's content can grow without limit.

I plan to turn the rule matching into a small class that parses the restrict string once in its constructor, keeping the rules and the "starts with ^" default. Its `pass` method holds the existing logic unchanged: try the character, then for ASCII letters try the other case. `admitted` builds one of these per call, only when `hasRestrict` is set, and uses it for the whole string. The public `restrictedChar` stays as a thin wrapper, so other callers see the same results. I prefer this to caching parsed rules on the field itself, because then I would have to invalidate the cache whenever `restrict` is assigned. A per-call object costs one parse per insertion, which is enough.

For the cap I work out the room left: the limit minus what stays after the replaced span, `f.rich.size() - replacing`. I take that many characters from the incoming text before normalising newlines. Cutting before normalisation means the loop never touches the excess. Collapsing CRLF can only shrink the text, so the result never exceeds the room. The room is clamped at zero so that a field already at or over the limit admits nothing instead of passing a negative count to `left`. The single-line break on `\r` and the maxChars handling keep working on the trimmed string as before. The plain-text branch of `TextFieldObject::setText` gets the same limit via `left`, and both places include the format limits header.

Tests should check several things. A paste longer than the room is cut so the field ends at exactly the limit. Replacing a selection frees room equal to the replaced length. A field already at the limit rejects further typing. Restrict results match the old behaviour, including the uppercase/lowercase fallback and the `^` default. Finally, assigning over-long plain text from script is truncated.